Deleting an ECF import removes its rows from the 179 register tables before removing the header row. While that runs, the window does not repaint and looks frozen. The window should stay responsive and keep repainting as each table is cleared, and the deletion should still happen as one unit.

Right now ExcluiImportacaoEcf takes only the data module and the import code. It hands the table list from ImportadorEcf::Tabelas(), the CODIMPORTA key column and the cadImporta header table to the generic ExcluiImportacao. Nothing returns to the caller until every table has been processed, so the caller has no point at which to repaint. I want to pass an optional callback through that runs after each table, so the window can repaint there. The header declares it with an empty default, which probably lets existing callers keep compiling unchanged.

I am putting the hook into ExcluiImportacao rather than having the window delete table by table itself. That keeps the one-unit deletion and its ordering in a single place. ExcluiImportacao probably needs a matching parameter, and it has to skip the call when the function is empty. A test should check that the callback fires once per table, and that the rows and the header are still removed when no callback is given.